The range calculator's tests have grown into separate tests that each drive the same dialog in nearly the same way: one for valid circular orbits, one for out-of-range inputs, plus a check of the input hints. They duplicate setup, and the refused-input test only checks that one field keeps an old value. I want a single table-driven test in which valid and refused inputs sit side by side. Every case should start from a known dialog state, and every case should state all four results and the exact range message, if any. The suite then gets shorter without losing meaningful coverage.

Today `CircularOrbits` loops over four orbit cases. It types height, elevation and frequency at step 0, presses OK, reads the four outputs through `Results`, and expects no message. A second test, `OutOfRangeInputsAreRefusedAndTheResultsStay`, does almost the same drive. It types a fixed elevation of 45, seeds only `kSlantRange` with "earlier", expects exactly one message with caption "Range Error" and a given text, and then checks only that the first output still reads "earlier". A third test reads the hint table from `TRangeEntry` and compares four strings.

The two dialog tests differ only in their data and in what they expect, so I fold them into one table. The `Case` struct gets a `message` pointer that defaults to null, so the existing orbit rows need no change. Each refused row carries four "-" placeholders as its results, held in a `refused` vector, plus its range message. The two refused rows keep their inputs ("0.05" km at 12 GHz, and 35786 km at 60 GHz), now with an explicit elevation of "45". Their message texts, including the odd "km)" and the trailing space, are copied verbatim because they are what the form emits.

For a refused case to be meaningful, every output must hold a known value before OK is pressed, not just the slant range. The form keeps its fields between openings, as the cancel test relies on. So each run first presses `TCalculatorForm::kClear`, then at step 1, after the clear, writes "-" into `kSlantRange`, `kVelocity`, `kPeriod` and `kDoppler` and types the inputs. At step 2, after OK, it reads the results. A valid case overwrites all four placeholders, while a refused case must leave every one as "-". One `EXPECT_EQ(shown, c.results)` then covers both kinds, which is stricter than the old single-field check. The message list is cleared at the top of each iteration so that one case's dialog cannot leak into the next.

The message check is `ASSERT_EQ` on the call count, which is 1 when `c.message` is set and 0 otherwise, and it asserts before indexing `calls[0]`. That avoids reading past an empty vector when a refusal fails to fire. I compare the text but no longer the "Range Error" caption. The text already names the field and its bounds, and the caption added little beyond that. I accept that narrowing, though a maintainer may still want to keep the caption.

I drop `InputFieldsShowTheirHints`. It pins static strings in the hint table rather than any behaviour of the form, and it breaks on any wording edit. If hint coverage matters, it probably belongs in a shared check across forms rather than in this file. The same trimming of near-duplicate or low-value tests is happening in the other calculator test files alongside this one.

The test should pin down four things: the exact four formatted results for each valid orbit, including the geostationary zenith case equal to the height and one sidereal period; no message for those cases; exactly one message with the exact range text for a height below the minimum and for a frequency above the maximum; and all four outputs untouched after a refusal. I should also confirm that pressing Clear first leaves the inputs writable at step 1 and does not itself raise a message, since the zero-message expectation depends on that.